When an operator corrects a customer's current reading on the resettlement screen and the reading looks like the meter has rolled over, the screen should ask them to confirm before anything is settled. If they say no, nothing should change, and they should be put back to retype the reading.

Today bsSkinButton15Click calls resettleCustomer once with the trimmed customer and reading. It refreshes the master list if the outcome is done, then shows the outcome. resettleCustomer now recomputes the charges from the reading using the meter's largest reading. That means a reading that probably wraps past the meter's maximum needs the operator's decision. The finance layer has no dialogs, and its work runs inside a settlement step that holds row locks. So I keep the question in the form. The first call passes rollover as false and a pointer for rolloverAsked. When that flag comes back set, I show the outcome's caption and text through Messages::ask. On a yes, I call resettleCustomer again with rollover set to true. This way no lock is held while the dialog is open, and the second call re-reads the current state.

If the operator declines, I clear sEdit_A14, move focus to it and return. That skips both the list refresh and outcome.show(). The second call can still be refused, so I still show its outcome normally. I read the reading text once and use the same value for both calls. Tests should pin down two things. An unconfirmed call with rollover false must report the question and write nothing. A repeat with rollover true must settle.